The interface documentation for collecting the server's record of a payer's declarations is wrong about the pending case. It should state what a caller actually gets when the server has not answered yet, and what a successful result holds. Callers polling this rely on that contract.

The comment on synCxjmjtbzhSbcx and synCxjmjtbzhSbcxFk describes a two-step exchange. The submit step fills yblsh with the serial, and the collect step polls. It says the collect step returns false with "" while the answer is pending. Probably the collect path now reports pending with the readable message "服务端尚未反馈，请稍后再试。" instead of an empty string. A caller that trusts the comment would test for an empty message and treat the pending state as a real error, or the reverse.

I am only rewording the header comment. It will name the pending message exactly and say that on success result carries the answer with its sbxxList. The signatures stay the same. Nearby, the verdict path is being tightened so that an answer with no cljgDm fails with a message and leaves the record alone. That fits the same idea: an unclear server answer must not be read as a result. I still need to check that the collect implementation and its tests use exactly this pending text, so the comment matches what they return.